The search reaches some networks through more than one decomposition and offers each copy to the top-networks list, which quietly drops the repeat. That wastes search work and hides the redundancy. Each network should be built exactly once, and a repeated offer should show up as a bug instead of being absorbed.

Today `TopNetworks::Offer` finds the insertion point with `std::lower_bound` on `RankOf`. If the entry there has an equal rank, it returns early, on the view that one network reached two ways has one text and one set of parts. That early return is what lets duplicate generation go unnoticed. Once the search probably enumerates each network along a single canonical path, the check has nothing legitimate to catch. Keeping it silent would hide any regression, so I am turning it into an `assert` that the found position is either the end or holds a different rank. The capacity check, insertion and `pop_back` trimming stay as they are. The search side still needs a look to confirm it no longer produces the same network twice.

One edge case: under NDEBUG the assert is compiled out. A duplicate would then be inserted just before its twin, and the list would hold two copies. That is acceptable only if the search guarantee really holds. Tests should run a small search and check that every retained entry has a distinct rank. In a debug build, offering the same network twice should trip the assertion.